Operand checks in the script interpreter are slow on the hot path. Every operator that takes a typed operand, numbers above all, pays for a full dynamic cast even though the operand is almost always exactly the expected class, a TSLLongint or a TSLDouble. Operand fetching should be cheap in that common case. Behaviour must not change: subclasses are still accepted, and a wrong type still fails with the invalid-cast error.

Today OperandAs<T> hands the top-of-stack object at the given depth to CastObj<T>, and callers such as TSLCompare::Execute and NameOperand test classes with dynamic_cast. A dynamic_cast has to walk the class tree. In practice the operand is usually exactly T, or for numbers exactly TSLLongint or TSLDouble. So I first compare the object's typeid address against typeid(T). On a match I use a static_cast, and otherwise I fall back to dynamic_cast so subclasses still pass. The interpreter's Advance and KindOf already compare typeid addresses this way. I'll do the same in an AsClass<T> helper. TSLNumber itself is abstract in practice, so the exact-class check would always miss. It gets its own AsNumber helper that checks the two concrete classes, and a specialisation of OperandAs for TSLNumber. OperandAs now throws EInvalidCast itself when the helper returns null, which I assume matches what CastObj did. That needs a look, and so does whether CastObj treats null as an error.

Comparing typeid addresses can miss when the same class has more than one type_info, for example across shared libraries. The dynamic_cast fallback covers that, so it only costs speed. A null operand returns null before typeid is applied. Callers should switch over as well: TSLCompare should use AsNumber, and NameOperand should use AsClass for TSLIdent and TSLString and throw EInvalidCast when neither matches. Tests should pin down that exact classes, subclasses, null and wrong types each give the same result or the same EInvalidCast as before.